Deleting an event from the event table currently lets the user remove the Start event, the first row at distance 0 or sample 0. That leaves the trace without its starting anchor. Deleting the Start row should be refused with a message, while other rows still delete as before.

Right now EventTypeText, inside the anonymous namespace, decides a row is the Start event inline. The rule is: index 0, and either the event's position or its sampleIndex is 0. Nothing else can ask that question. DeleteEvent in the editing code checks that the row is valid, maps the row to an event index, and then shifts the remaining events down, whatever kind of event that one is. I'm pulling the Start check out into IsStartEvent and declaring it in the header next to EventTypeText. That way the table label and the delete guard use one rule instead of two copies that could drift apart. The function goes after the closing of the anonymous namespace so it has external linkage. EventTypeText then calls it.

DeleteEvent needs to include the event table header and return kDeleteStartEvent before the move. That text probably still has to be added to the editing texts. A test should show that deleting row 0 at position 0 is refused and leaves eventCount unchanged. It should also show that an event at index 0 with nonzero position and sampleIndex can still be deleted, and that the End and middle rows delete as before.